The progress test builds its terminal expectation by tracking the last percentage shown, starting from a made-up value of 100. That is the same bookkeeping the code under test probably does, so a shared mistake would go unnoticed. The test should instead state the promise directly: on a terminal, the output is the piped stream with each text that repeats the one before it left out. It should also check that every terminal write is exactly one text, not merely at most four bytes.

Today the test loops over `once` in {false, true} and builds `want` separately for each pass. It appends a "\r%2u%%" text for a percentage only when `!once || percent != shown`, with `shown` starting at 100 as a sentinel. It then checks `write_progress` against that string for both max_write values, and bounds the largest write by `once ? 4u : max_write`. The once-expectation repeats the tool's own rule rather than deriving it from the piped stream, and "at most 4" would still pass if a text were split across writes.

I plan to build the full piped stream once per case, then derive the terminal string from it. I cut the stream into units of `progress_unit_bytes` and keep a unit if it is the first one or differs from the unit before it. This depends on every text having the same length. That holds because `p < size`, so the percentage stays below 100 and "\r%2u%%" is always four bytes. This also removes the sentinel. Comparing against the previous unit of the full stream matches the screen rule: a repeated percentage is dropped, a change is kept.

For each max_write I call the plain run and the `once` run one after the other. The plain run keeps the `EXPECT_LE` bound against max_write. For the once run I tighten the check to `EXPECT_EQ` against `progress_unit_bytes`: the largest write must be exactly one text. Every case has at least one position, so `sizes` is never empty there. I still need to confirm that `sizes` is reset on each `write_progress` call, so each check reads only its own run's writes. The cases that start late (`size / 3`) and the tiny sizes with a single percentage test the first-unit rule.